Several test files were laid out by hand and do not match what the project's automatic formatter produces. Running the formatter rewrites them, which makes noise in later changes. Bring the test sources into the formatter's layout, with no change to what any test checks.

In the control-character test, the input to BlankControlCharacters is a string literal made of two adjacent pieces, "A\0B\x07" and "C\x1B[2J\x7F\r\n\x1F". The literal is split because a hex escape would otherwise swallow the C that follows. The explicit length 13 is there so the embedded NUL is kept. All of this sits on one line that is within the width the formatter allows. The formatter breaks adjacent literals onto separate lines, so it wants each piece and the 13 on its own line, aligned under the opening parenthesis.

I only rewrap the line. The bytes, the length and the expected string "A B C [2J    " stay exactly as they are. The split between the two pieces has to stay where it is, or the escape changes meaning. The other test files get the same treatment for long lines, split literals and macro continuations. No new test is needed: the existing assertions should pass unchanged, and a formatter check run over the tree should report nothing to change.